Saving a result can silently overwrite a file of the same name. The free name is picked first and written to later, so another program or job can take that name in between. Writing a result should never replace an existing file, even under concurrent writers.

Today a result's name is picked with ImageFile::outputURL, which checks whether candidate names exist, and the file is written or moved there afterwards. moveIntoPlace renames, and rename replaces whatever is at the target, so "never replaced" only holds if nothing appeared after the check. moveIntoPlace also throws PlatformError itself. I want placement to be atomic and no-replace. The order is renameat2 with RENAME_NOREPLACE, then a hard link plus unlink where that is unsupported, then an exclusive create and copy on file systems that have neither. It returns an errno rather than throwing, so a caller seeing EEXIST can try the next numbered name. A separate moveTo brings a file from another file system to a staging path by copying.

Callers change with this. Jobs stage through ResultFiles (staging/adopt/place) instead of outputURL plus writePNG, StagedFile goes away, and outputURL delegates to ResultFiles::firstFree. The strerror helpers become systemErrorText and systemError. Tests should show that an existing target survives and gives EEXIST, that `from` stays on failure and is gone on success, and that each fallback path behaves the same way.